Showing and closing forms through the window stack is currently reached through FuncGrales, the catch-all general-helpers grouping. That hides what is really a window-stack concern among unrelated utilities. Every form that opens or closes itself, and every test, should call these operations from a home dedicated to the window stack, with the same behaviour as today.

frmEtiquetas opens itself in Abrir, closes itself on Orden::kSalir in Responder, and shows the edit dialog in EditarEtiqueta. It does all three through FuncGrales::MostrarForm and FuncGrales::CerrarForm. Those two calls probably push onto and pop from the form stack that the tests inspect through PilaForms and Arriba(). They sit next to things like PedirCodigo, which have nothing to do with the stack. The fix is to give them a home of their own, PilaVentanas, with the same signatures. Then each caller changes only in its qualifier, and the arguments and surrounding logic stay exactly as they are.

I am not keeping forwarding aliases in FuncGrales. Keeping them would leave two spellings of the same operation, so I am updating every caller at once: frmConsultas, frmSueldos, TfrmFichaTurno, frmHorarEmp, the updater's frmAguarde handling, and the test fixtures. PedirCodigo stays in FuncGrales. The existing tests that check Arriba() after showing and closing forms should pass unchanged. They pin down that the stack order still behaves the same.